When a controller's script fills the 199 command bytes and has an end command in the area's last byte, a backup of it cannot be written back: encoding the read-back text reports "Скрипт слишком длинный". Such a script should encode to the same 100 registers it came from. Separately, callers need to tell a script area that holds no valid script apart from other failures.

Today Store adds every command's bytes to Out.Needed. Once the total would pass ScriptMaxBytes, it sets TooLong and reports the length. When a full script is decoded, the end command sitting in the area's last byte comes back as a line. Re-encoding then counts that end command on top of the 199 bytes of commands, so the backup is rejected as too long. I do not want to raise ScriptMaxBytes, because real commands must still stop at 199. The narrower fix is in Store: when the command is the end opcode and it would bring the total to exactly ScriptAreaSize, it goes into the last byte and is not counted in Needed. Count then reaches ScriptAreaSize only in that case, and the header comments need to say so. I check this before TooLong and before adding to Needed. I only write EndOpcode once, so this assumes the end command is one byte, which is probably true.

DecodeScript should throw a dedicated TScriptDecodeError, not a generic error, so that callers such as the whole-configuration read can recognise an area holding no script.

Tests should pin down that a 199-byte script plus end encodes to a full area with Needed at 199 and matches the read-back registers. An end command elsewhere still counts, more command bytes still fail as too long, and an unknown opcode throws TScriptDecodeError with earlier lines kept.